The load-from-memory benchmarks measure appending every zip and city entry and then sorting the lists at the end, but that sort compares whole strings, which is likely a large share of the cost. We want another variant in the same benchmark set that sorts by a cheap precomputed key, so most comparisons settle on an integer. This shows whether key-based sorting is worth adopting in the real loader. The existing variants should stay as they are.

Today the templated BM_LoadFromMemoryWith benchmark runs with two sinks. SortAtEndSink appends entries and sorts both lists once loading is done, inside the timed loop. NullSink presumably drops everything and gives the baseline. The gap between them is roughly the cost of storing plus sorting strings. Each string comparison walks characters and may chase heap pointers, so the sort probably dominates. I want a third data point: the same sort-at-end strategy, but keyed so that comparisons usually finish on a machine integer.

I'll add a KeyedSortAtEndSink that keeps a vector of pair<uint64_t, string>. The key packs the first 8 bytes big-endian and pads with zero when the string is shorter. The byte order is what makes integer order agree with lexicographic byte order. Zero padding makes a short string sort before any longer string that starts with it, which matches how std::string compares. Each byte must be cast through unsigned char, or a high-bit byte would sign-extend and corrupt the key. Sorting the pairs with std::sort uses pair's operator<, which falls back to the full string only when the keys tie. So the result is exactly the lexicographic order that SortAtEndSink produces. I prefer this to a custom comparator over strings, because the key is computed once per entry, not once per comparison.

The sink has to implement the same IStateArchiveSink overrides and provide Finish(), since the template presumably calls it. The only other edit is registering BENCHMARK_TEMPLATE with the new sink next to the existing two. A useful check is that the keyed sink's string order equals SortAtEndSink's after loading the same archive.